The Find All hit list's summary line (verse and match counts, or the nothing-found notice) is not shown properly in a Hebrew interface. It should read in Hebrew, use the word for a single item ("פסוק אחד", "מופע אחד") and a number for more than one. The line should sit right-aligned and read right to left, while an English interface keeps the English wording.

In the hit list, PaintHitList chooses between UnfinishedPatternText, NothingFoundText and CountsText, then passes the result to DrawInterfaceText. That call always uses left alignment and never DT_RTLREADING. So even Hebrew wording would start on the wrong side, and the mix of digits and Hebrew words could be reordered wrongly. I'll add an InterfaceRightToLeft check based on GetProcessDefaultLayout and LAYOUT_RTL. DrawInterfaceText then adds DT_RTLREADING, and the counts line uses DT_RIGHT when the check is true. I prefer reading the process layout over passing a language flag around, because the process layout already records the interface direction. The wording functions probably come from the thread's interface language, like UiText, so each thread gets the right language.

The test belongs with the existing thread-language test, which already checks Hebrew messages. It needs to include the search wording header. Inside the Hebrew scope it should check CountsText(1, 1), which tests the singular word for both nouns at once. It should also check CountsText(12, 15), VerseCountText(2) and NothingFoundText. After the scope ends, the test should confirm CountsText(12, 15) comes back in English, so the language does not leak past the scope.